The WiFi link tests check the same thing twice: a low-level test sends a hand-built frame and inspects the datagram, while the end-to-end link test already sends a real 30-byte heartbeat to the module. The property that matters is that outgoing datagrams leave from the receiving socket, because the module replies to that port. It should be checked once, on the real path.

Today `SendIsOneDatagramToTheModule` builds a 30-byte array that starts with "$WIFI" and ends in 0x5A. It calls `udp.send`, waits for `aircraft` to have a pending datagram, then checks three things: the size is 30, the bytes match, and `senderPort()` equals `udp.localPort()`. That exercises the socket directly with a made-up frame. The LinkCommands test `WifiLinkReceivesSendsAndWritesItsLogOnClose` already drives `station->heartbeatTick()` through the whole link and only checks the size. The sender-port rule is what actually keeps the link working, so it belongs on the real heartbeat. There the expectation gets a message saying that the module answers on that port.

With that in place, I drop the unit test here rather than keep both. Its byte-for-byte check of a synthetic frame adds little beyond the heartbeat's size check. `QNetworkDatagram` and `<cstring>` were only there for it (`memcpy` and `memcmp`), so they go too. `<array>` stays because the remaining tests probably still use it. I still need to confirm that `port` in the LinkCommands test is the link's own receiving port and not the aircraft's, or the new assertion would check the wrong socket.